The workflow screenshot test exports the drawing and then closes the window with alt+F4. The program now asks about unsaved work when closing, which can leave the test hanging. The test should save the work as a project first, so the window closes cleanly.

Right now the test reaches "exported" and then activates the window and sends alt+F4. It then waits for the program to stop running. Exporting does not seem to count as saving. The work is still unsaved, so the close probably brings up a prompt about it. The program then never ends and the test fails on a timeout. I could have the test answer that prompt. But saving a real project file is more useful, because it also exercises the Save Project path end to end.

So before closing, I activate the window and press ctrl+shift+s. I wait for a window titled exactly "Save Project". Then I activate that dialog, type a path in the temp dir, and press Return. The test must check that the dialog appears and that the file exists on disk. Both waits report trace() on failure, and a "project saved" step is logged. I'll use the name "shop.tessel", which assumes that extension is what the program expects. That needs a check.